When hanging up a pppd link doesn't work, nothing says why. The signal to pppd can fail and the poff fallback can fail, both silently. The pppd backend should log, under its own category, why the signal failed and which fallback it tries. A failed fallback should be a warning.

In PppdService::hangUp, when the link is still known and the signal to pppd does not go through, the code quietly falls back. It starts m_paths.poffCommand detached with link->entry and returns Success, or NotAvailable if that cannot start. The caller gets only a code. Nobody can tell whether pppd refused SIGTERM, for what errno, or that poff was missing. The NetworkManager backend is gaining the same kind of diagnostics through the shared categories header, so I'll include core/LogCategories.h and use lcPppd. That category probably exists there already, but I need to check.

I log the SIGTERM failure at debug level, before calling QProcess::startDetached. Starting a process can overwrite errno, so std::strerror(errno) has to be read first, and that needs <cstring>. The fallback is ordinary behaviour, so it stays at debug. Only a poff that cannot start, which really leaves the link up, is a warning. Return values stay the same. A test can point poffCommand at a nonexistent path and expect the warning with QTest::ignoreMessage.